The diff tree model's role constant is named DiffStateRole. That breaks the project's naming rule for constants, which other model constants such as those in TJsonTreeModel are being brought in line with. The constants should follow one convention so the models read alike and new code follows a single pattern.

TDiffTreeModel exposes the per-item TDiffState under a static constexpr int DiffStateRole, equal to Qt::UserRole + 16. Its data override answers that role. The compare window's drawRow reads it to pick a tint, and both the tree model test and the window test read it too. TJsonTreeModel is being moved to k-prefixed names for its roles and columns (kPathRole, kLabelColumn, kValueColumn, kMarkedRole, kKindRole), so DiffStateRole would be left as the one odd name. I rename it to kDiffStateRole and keep its value, so nothing that stores or compares role numbers shifts.

A deprecated alias for the old name could ease the move. But the constant is only used inside the project, so a clean rename is simpler, and the compiler will flag any use I miss. The header comment names the role and has to change with it.

Every user must change as well: the model's data, drawRow in the window, and both tests, along with the window's and tests' uses of the renamed TJsonTreeModel columns. Other users elsewhere in the project still need a search. The existing tests already check each item's state through this role, so once they compile against the new name they pin down that behaviour is unchanged. No new test is needed.